The decoder only reads the first two seconds of a file, so timecode that starts later, after silence or a pre-roll, cannot be found at all. There is a need to search from a chosen sample onward to the end of the data, while still reporting the timecode of sample 0. When a frame rate is given, the report hides what the signal actually measures, so a wrong rate passes silently. Both should be visible in the JSON report, and a search should also say how far into the file the first frame was read.

Today parseArguments handles the channel, the frame rate and the algorithm, and printReport writes a fixed set of fields. My plan is to add an `-s` option that sets startSample. I parse it with its own parseSampleValue, not parseChannelValue, because sample offsets need 64 bits. Sign handling follows the frame-rate parser in skipping blanks first. A negative value comes back as 0, which means "search from the start." The options comment defines only negative values as "first two seconds only," so 0 must behave as a search. For very long digit strings I saturate near INT64_MAX instead of overflowing. Per the comment, the reader pulls an out-of-range start back to its last block, though I still want to confirm that in the reader.

In printReport I add the two new result fields, and each appears only when it applies. FrameRateMeasured prints only when rateGiven is set. The computation side sets that only when the given rate snaps to a known rate, so a rate like 27.3 leaves the key out. FoundAt prints only when searched, as seconds from sample 0 to three decimals. Both fields go before ReadingAlgorithm, so the last-line comma handling stays correct.

Tests should cover these cases:
- `-f24` on a 30 fps file reports FrameRateMeasured 30.00.
- The key is absent with `-f27.3` and with no `-f` at all.
- A 23.976 file read with `-f25` shows 23.98.
- A search with `-s` yields a FoundAt value.
- Negative, blank and huge `-s` values parse as intended.